The database sources in this harness always read through the generic SQL data set. For an SQLite file, the program now picks its own faster reader, so the harness neither measures nor checks that path. Database sources should open their data set the way the program does.

Right now `DatabaseSource` builds a `SqlDataSet` straight from the connection, query and format settings. It does this in both the `Open` lambda, which feeds `LoadFromDataSet`, and the `ReadTable` lambda, which feeds `ReadDataSetTable`. That hard-codes one reader. A new SQLite reader now exists that reads texts as UTF-8 without conversion. Constructing it here by hand would repeat the program's choice of reader and could drift from it. So I call the shared factory that takes the same three arguments and returns an owning pointer, and I pass the dereferenced result on. The temporary lives to the end of the full expression, which covers the load or read. Whether `LoadFromDataSet` keeps no reference past its return still needs a look. The `SqlDataSet.h` include gives way to the factory's header.

A test should pin down that an SQLite source gives the same table as before. It should hold for field names, NULLs, integers, reals and ISO date texts. It should also hold when records are read one at a time and in batches, through the row helpers. Errors from a bad query should still surface when the data set is opened.